The paZienti pull-down in the main menu offers only the patient registry and the e-invoice transmissions table. There is no way from this menu to print the lists of quotes, invoices or patients. Those printable lists should be reachable from the patients menu, each with its own accelerator, so users can find them where they work with patients.

Today the Pazienti pull-down has the "Pazienti Alt+P" entry with a separator, then goes straight to "tabella Invii fatture elettroniche". I want three entries between them: elenco Preventivi, elenco Fatture and elenco paZienti. They call PRE_ELE, FAT_ELE and CLI_PRT, with ids 12, 13 and 18, and a separator after the last one. This menu needs the headers for those functions. The new Z accelerator on "elenco paZienti" probably does not clash with anything, but that is worth checking.

The PatientsEntryOpensTheRegistry test matches a block that spans the top bar and the pull-down together, starting at column 0. I'm splitting it in two. One expectation checks the top bar with width 58. The other checks the pull-down box alone at top 1, left 6, width 38, so the leading spaces are no longer needed. The box expectation has to list every row, including the new separator, down to the e-invoice row. Enter still lands on the first item, so the registry window assertion stays valid.